Building the MIDI string-name lookup with strict sign-conversion warnings produces a warning in GetMidiStringNameImpl, where the remaining text length is computed. We want the build to be warning-free under those flags without changing how many characters the lookup reads.

GetMidiStringNameImpl computes `left`, the number of characters remaining from `pos` to the end of `text`. It subtracts the int expression `pos - 1` from `text.size()`, which is a std::size_t. That mixes signed and unsigned types, so the compiler converts the int implicitly and flags it under sign-conversion warnings. The guard before it already casts `pos` to size_t and checks it against `text.size()`. The subtraction is the only implicit conversion left in that expression.

The smallest fix is an explicit static_cast of `pos - 1` to std::size_t. This does the same conversion the compiler does now, so `left` gets the same value in every case, including how it is then clamped to 1024 and passed into `_context1_t`. I would rather not rework the arithmetic or change the type of `pos`, because that reaches into the signature and the other `ctx` fields. Whether `pos` can be 0 or below at this point depends on the early return just above, which I should check, but the cast does not change that behavior either way. For tests, results should match the current ones at `pos == text.size()`, at `pos == text.size() + 1`, and for long texts where the clamp applies.